When the user has not placed the main window yet, it gets a designed size and position computed with its own separate frame, clamping and sizing arithmetic. Other windows already get their first place through the shared placement code. The main window should instead be put at its designed spot, with its designed client size, and then moved and shrunk like any other window wherever it would leave the screen's free area. Placement would then behave the same everywhere and live in one place.

Today `TVedazFr::placeDesigned` works out the frame margins inline, but only when the frame geometry is valid and differs from the geometry. It caps the width at the screen width minus 200 and at the area width minus the frame, and caps the height at 647 and at the area height minus the frame, with a floor of 200 on each. It then clamps the left at 300 and the top at 263 into the available area. The `Placer` already fits windows another way: it grows a client size by `frameOf`, takes a frame rectangle from `firstPlace`, then resizes to that rectangle shrunk by the frame and moves to its top left. Both do the same thing, so I'll pull the resize-and-move into a helper that also runs the frame rectangle through `fitInto` against the area. Then I'll expose `placeInside(window, at, size)`, which reads the window's own frame with `frameOf`, grows the size by it and fits it into `availableArea(window, at)`.

`placeDesigned` then shrinks to one call with {300, 263} and a client size of screen width minus 200 (at least 200) by 647. Some things change. The area now comes from the point rather than the window's screen. The 200 floor no longer applies to the fitted result. An unframed main window probably still yields zero margins, which I need to check in `frameOf`. For `Placer` the extra fit should make no difference, because `firstPlace` already returns a fitted rectangle. A test should check two cases: on a large area the frame's top left lands at `at` with the exact client size, and on a small area the whole frame stays inside it.